When scripts/run.sh is started without a file, it should not override the program's own choice of what to open. If the "reopen the last file" option is on and the most recent file still exists, the program should be left to open it. Otherwise the script should supply the default bookmark file. This decision has to follow the settings the program itself wrote, and it needs a test so that the script and the program do not drift apart.

The script has to answer one question: will the program reopen a file by itself? I am putting that answer in a function, tavlex_reopened_file, in scripts/common.sh. It reads the settings store the program writes, probably with jq, since the set-up scripts install it. It prints the file the program would reopen, or nothing. run.sh then passes the default bookmark file only when that output is empty. The program sets the rule: reopening happens only when SystemOption/OpenFile is 1 and "Recent File List"/File1 names a file that exists.

The test pins down four cases. With the option off and a valid last file, the output is empty. With the option on, the last file comes back. With the option on and an empty list, the output is empty. With the option on and a File1 that points at a missing file, the output is also empty. Each case writes the settings through Store() and runs bash, which sources common.sh and calls the function. It checks for exit code 0 and compares the trimmed stdout. If jq is missing, the test skips rather than fails. I still need to check that the child shell inherits the test environment, so that it reads the same scratch settings the test just wrote.

To find the script, the test needs the source folder. Reaching for TAVLEX_SOURCE_DIR would bake yet another checkout-specific path into a test object. Instead I am adding SourceDir() and BuildDir() to the test support, defined only in TestEnv.cpp. Every other test then compiles identically in any checkout and can be shared through the compiler cache. That means replacing each TAVLEX_BINARY_DIR screenshot path and the README lookup with these calls, and including TestEnv.h where it is missing.